The magic properties dialog always shows Japanese. Its window title is hard-coded, and the message about an invalid magic entry comes straight from the core check. Users running a translated interface see untranslated text there. Both strings should follow the selected interface language, like the rest of the rule editors.

MagicPropertyEditor sets its title with QStringLiteral("魔法ﾘｽﾄ2"), so no translation lookup ever sees it. In accept(), when CheckMagic reports a problem, the text from MagicProblemMessage is wrapped with QString::fromStdString and passed to services->Inform as it is. The neighbouring editors (title screen, item list, property editor) are moving their visible strings to tr() and to CoreText for text that comes from core. This dialog should do the same.

For the title I use tr(), keeping the Japanese source text as the key so current translations still match. The problem message comes from core code, so tr() inside this class would use the wrong context. I pass it through CoreText instead, which means including app/language.h. I need to check that MagicProblemMessage returns UTF-8 strings marked for translation, so CoreText can find them. The row labels coming from MagicRows probably get translated through PropertyEditor already. A test should set a non-Japanese language, force a MagicProblem, and check that the informed text and the window title are the translated ones. It should also check that the row stays at 0 and the dialog stays open.